The test-side pseudo-terminal peer builds its own terminal pair by hand: opening the master, keeping a slave open and forcing raw mode. It duplicates what the simulator's terminal pair already does. Tests also have no reliable way to know when bytes the peer sent are actually readable by the program, so they fall back on timing guesses. I want one shared pair, and a way for a test to block until the program can read.

Right now PtyPeer opens the master itself with posix_openpt, grantpt and unlockpt, then opens the slave by its ptsname path and applies cfmakeraw. It keeps m_master and m_slave as raw descriptors and checks `m_master >= 0` everywhere. SimPseudoTerminal already does exactly this, including keeping one slave descriptor open so master reads don't fail with EIO between the program's opens. So I'll hold a SimPseudoTerminal as m_pty, open it with an empty QString, and take the path from slavePath(). isOpen, readAvailable, waitForReceived, send and flushOutgoing then go through m_pty.isOpen() and masterFd(). Its open reports failure by throwing VexaError, so the constructor catches it, warns with the message, and returns before creating the notifiers. I keep m_path as a separate member so messages can still name the port after a hang-up, and I need to check that hangUp closes m_pty and never touches descriptors that no longer exist.

For the timing problem, the slave descriptor the pair keeps open reads the same input queue as the program's port. Polling it for POLLIN therefore shows when sent bytes have arrived on the program's side. That needs a slaveFd() accessor on SimPseudoTerminal. waitUntilProgramCanRead returns false when the pair is not open and only blocks up to the timeout. It does not read from the slave, so nothing is consumed. The program's port may still need to notice the bytes, and a test should check that this wait succeeds after send() and times out when nothing was sent.